The category editor has three problems. Pressing Cancel always asks whether to throw away changes, even when nothing was edited. When the window is enlarged, the description box does not use the extra room. The subcategory and item lists are there only for reference, but nothing marks them as read-only pickers. Cancel should confirm only when an input actually differs from what was loaded. The description and the lists should take up spare space in a bigger window. The two reference lists should be treated as pickers, the same way other editors handle theirs.

At the moment TFormCatInfo::LMDButtonCancelClick calls ConfirmCancelChanges with only the prompter, so the question comes up on every cancel. EditorPage can now report InputsChanged: it compares a snapshot of the page's input values with what was remembered, or returns true if a change was noted. I'll pass that into ConfirmCancelChanges, as SettingsPage::CancelChanges now does. This only works if RememberInputs runs after the category is loaded into the fields. If it runs too early, loading the record counts as an edit and the prompt comes back. I still need to check where the page loads a new or an existing category.

For layout, body() only gets the reference grid appended, and the page's own layout gives the body no stretch, so a taller window leaves the description at its natural height. Calling LetBodyGrow after the body is built gives the body stretch 1 and sets the last item to 0. The description becomes a MemoEdit built with its object name, so I drop the separate setObjectName call. TFormItemInfo and TFormGeneral get the same treatment, so the memo boxes behave alike across editors.

ListBoxSubcats and ListBoxItems only show subcategories and items for reference, so I mark them with MarkAsPicker. ListBoxVariants gets the same on the item page. I expect this keeps their selection out of the input comparison, so clicking through a list doesn't make the page look edited. I should confirm that in InputValues. Tests should check four things: loading a category and cancelling straight away skips the prompt; editing the name or the description brings it back; selecting rows in either reference list does not bring it back; and the description box gets taller when the page is resized larger.